The shared test rig that drives the controller lines in our tests still uses French names for its helpers and state: linking an LE, sending a phase frame, building a frame, pushing bytes into the program, the per-line "open" flags and the list of written replies. The rest of the test code and its comments are in English, so these names stand out and make the tests harder to read for anyone who does not know the French terms. We want the rig's helpers and members to have clear English names, with every test that uses them updated and behaviour left unchanged.

The rig class behind RunnerRig and MainRunnerRig exposes relier, envoyerPhase, envoyer, trame, ouvert and ecrits. relier(j, phase) marks line j open and sends a valid status frame in that phase. envoyerPhase(j, phase) sends trame(phase) to line j. trame(phase, field0) builds the frame, and field0 = 2 makes it a parameter frame. replyByte reads the last entry of ecrits for line j. These names are French in largely English test code, and their meaning is not obvious. "relier" says nothing about an LE, and "trame" is too generic.

I rename them by meaning. relier becomes linkLE, since it marks the line open and feeds the first frame. envoyerPhase becomes sendPhaseFrame. trame becomes frameWith, which reads well at the call site, as in frameWith(0, 2). envoyer becomes sendToProgram, because it pushes bytes into the program under test. ouvert becomes lineOpen and ecrits becomes writtenReplies. I could keep the French names as forwarding aliases to avoid touching every caller, but that leaves two vocabularies side by side. The callers are all test code inside the project, so a clean rename is cheap. Other French names, such as armer, repondAuTick and the M1 fields, stay as they are for now. That keeps this step to the line-and-frame helpers.

The rename reaches every file that uses these names: the rig's header and source, including answerTheReads and answerTheStart; the start and stop window tests in this file, including the local enPhase helper; the symmetric-cycle tests, which set lineOpen directly; the light-control tests, which call frameWith and sendToProgram with a hand-edited stop frame; and the shown-program fixture, which reads writtenReplies. Other callers may exist elsewhere, so I still need to search the project for any leftover use of relier, envoyerPhase, trame, envoyer, ouvert or ecrits. Because C++ overloads do not come into it here, the build will catch every missed use.

Since the change is purely mechanical, no new test is needed. The existing suite is the check: it must compile and pass exactly as before, with the same reply bytes from replyByte and the same start and stop outcomes. That confirms the helpers still do what their old names did.